When the desktop program opens a file, the station latitude, altitude and wind height carry over from whatever was set before. Compute can then quietly use a station that belongs to another place. Each file should keep its own station. A file opened for the first time should get its station asked for before Compute writes anything.

Today Compute's only station check is for a station at 0° and 0 m: it asks about that, and if the person cancels it returns StationRequested so the station dialog shows. A file opened fresh has no station of its own, so the old values stay and nothing prompts for new ones. I plan to give the workbench a flag, stationSet, that is true by default so batch runs never notice it. Open clears it when the per-file lookup, stationOfFile, knows nothing of the path and no header names the place. In ComputeResults, just after the no-data refusal, I return StationRequested while the flag is false. I reuse the existing outcome rather than adding a new one, since the caller already answers it by showing the station dialog. So the header comment and the enum comment have to say that StationRequested now also covers "no station yet".

Edge cases: a file that cannot be opened must leave the station and the flag as they were. A header fills in a station that is not kept, but a kept one wins. Without stationOfFile, the given station stays. The test opens an unknown file, checks Compute returns StationRequested with no message and no columns written, then opens the known, missing and header files and checks the station and status panels each time.